The test fixture that synthesizes a sample signal computes its pseudo-noise term with an int product that can overflow once the sample index is large enough. That is undefined behaviour, and sanitizer builds may flag it. The fixture should produce the same waveform with no overflow, whatever the sample count.

The fixture fills DataInt[0] for each s below kSamples. Each value is a sum of two sines plus a noise term, s * 7919 % 601, minus 300. The product s * 7919 is plain int arithmetic. It exceeds INT_MAX once s passes about 271,000. I still need to check whether kSamples reaches that. Either way the expression is fragile, so any later increase to kSamples would make it undefined behaviour.

I will reduce s modulo 601 before multiplying. For non-negative s, (s % 601) * 7919 % 601 gives the same result as s * 7919 % 601. The intermediate value is now at most 600 * 7919, which fits easily in int. This keeps every generated sample identical, so existing expectations built on this data should not move. Widening to int64 would also work. Reducing first keeps the type as it is and makes the bound clear. A test should pin down that the generated data does not change for the current kSamples, and that a sanitizer build reports no overflow.